A segmented recording's index is wrong where a second begins exactly at a file boundary. The file that ends there gets a line whose byte is that file's own size, which points past its last packet. The next file then repeats the same second at byte 0. A player that seeks by one of these lines can land at the end of a file. Every index line should point at a packet inside its own file. A second that begins at a boundary should be listed once, in the file it actually begins in.

In `RecordSegments::Written`, each second boundary between `from` and `to` is mapped to a byte by interpolation and rounded up to a packet. The result is clamped with `std::min(j, fileAt + n)`. When the rounding reaches the end of the bytes just written, the clamp keeps the line anyway, with the byte at the very end. At a segment boundary on a PAT, this produces "10:00:01 450000 94000" in the first file. The second file then opens with its own "10:00:01 450000 0" line, because a fresh file always gets a line at byte 0.

Clamping to the last packet would be wrong, because that packet belongs to the previous second. Instead I drop any second whose byte is not below `fileAt + n` and remember it in a new member, `m_pendingMs`. The next call starts by writing it out. If that call opens a new file (`fileAt == 0`), the first line uses `std::max(from, m_pendingMs)` at byte 0, so the boundary second is listed once. Otherwise the pending second goes at `fileAt`, the first byte of the new write. The pending value is cleared before the loop, because the loop can set it again.

The unit test should check three things in the boundary case: each file's index has exactly one line at byte 0, and the lines carry the right times and PCRs. A second case, a 1400-packet stream with no PATs, should still show a second beginning inside the file at 94000. The dialog test relied on a fixed third line, which may no longer exist. It should instead walk the lines and assert that each byte is below the file size and a multiple of 188.